Closing the main window loses a half-filled or edited registration packet without warning. The program already asks before discarding work when a new packet is started or another is opened. Closing should ask too, but only when something has actually changed since the packet was created, opened or last formed. Otherwise the prompt is needless.

Today MayDiscardWork decides from Mode and State alone: anything created here in kModeCreate counts as work to lose. Reusing it on close would nag even right after forming or opening an untouched packet. I want real change tracking, so I am adding a modified_ flag. SetCellText sets it only when the text differs, because editors write back on every exit. Adding or deleting an applicant row in sgDeclarants sets it too, as do changes to the document list. CreatePacket and a successful ActionSavePacketExecute clear it, and opening a packet should clear it as well. That path still needs a look.

MayClose first commits whatever text is still in an editor, so pending typing counts as a change. I am moving the loop out of CheckFields into a shared CommitEditors for this. The close check asks only when modified_ is set and the work is our own: kModeCreate with State from kStateNewIP through kStateOpenedUL. This relies on that enum ordering, which I should confirm. The close event handler still has to call MayClose. Tests should show that closing an unchanged new packet, or one just formed, asks nothing. A typed-but-uncommitted cell, or an added row, should trigger the prompt, and a "No" answer should keep the window open.